When a saved page links to something the crawl will never fetch, the copy often ends up with a dead link. Examples are a path with a colon such as a wiki "Help:Contents" page, a name ending in a dot, a bulletin board's short page-number link, or a URL too long to queue. Relative links stay relative and point at files that never exist beside the page. Such links should instead point at the real web address a browser would build from them, so they keep working offline. Links that already carry a scheme should stay as written.

Today `LocalLinkFor` gives up as soon as `target.url` is not an http or https URL and leaves the value untouched. A link the reading refuses has an empty `url`, so "/wiki/Help:Contents" or "../name." stays relative and breaks in the copy. Board page-number links and over-long URLs have a `url` and go on to the local-path mapping, which names a file no crawl will write. Only `LinkNeverSaved` targets are handled, by returning `target.url` plus the fragment. That cannot work for links whose `url` is empty. I want a check that runs before the http test: empty `url`, `IsBoardNavigationLink` on the unwrapped value for `LINK_HREF` only, or a `url` longer than `kMaxQueuedUrlLength`. These are links no crawl queues. Depth-limited links stay out of this check, since a deeper crawl does save them.

For all of these, and for the `LinkNeverSaved` branch too, I resolve `target.written` myself with `ResolveReference`. I resolve against the base tag directory when `baseTag.found` is set, and against the page URL otherwise, because that is how the page's links were read. I need to confirm that `ResolveReference` returns an empty result for values with their own scheme. That would keep absolute URLs, "javascript:" and a base-tagged "Help:x/a:b" as written. The tests should cover each kind, fragment keeping, the long name, both scheme cases, and a colon path under a base tag.